During a monitoring run, a sensor that drops out stays out until the run ends. This happens when its TCP link disconnects or its serial port fails. A sensor that is not connected when the run starts never joins it either. When the record time interval is 0 and no sensor can answer, the cycle loop does not wait: it spins or races through the cycle count. In automatic sending, a pause also counts as sensor silence. Lost sensors should be retried and rejoin the running cycle, and a run with no working sensor should still be paced.

Right now `startRunning` only resets `CycleCounter` and sets `Run.running`. Any sensor of the run that is out of service at that point stays out. With record time interval 0, `WaitForNextCycle` loops until `allAnswered()`. That function returns true as soon as every in-service sensor is `frameReadyOrImpossible`. If nothing is in service, or every remaining sensor is probably in the "impossible" state, it is true immediately. The deadline built from `ReplyTimeoutSeconds` is then never used, and the loop runs cycle after cycle with no pause.

So the end-of-cycle test needs one more condition: at least one real frame must have arrived. I'll keep the early `return false` for any in-service sensor still pending. Alongside it I'll track `anyFrame`. For an RS-232 sensor that means `SensorInQueueLength(k) >= FrameBytes`. For the other protocols it means `outstandingBytes == 0`. If no sensor contributes a frame, the loop holds until the reply deadline. That paces a dead run instead of spinning it. I prefer this to special-casing "zero sensors in service", because it also covers the case where every sensor is in service but none can answer. The new name `cycleAnswered` reflects that it no longer means "all answered".

For recovery, `startRunning` will call `StartSensorRecovery` and hand every `SensorEnabledForRun` sensor that is not `inService` to `SensorLost` with a reason. It must return before that when `Run.closing` leaves `Run.running` at 0, so nothing is retried on a station being closed. Once per polled cycle, and once per auto-send pass, `rejoinRecoveredSensors` will collect sensors through `TakeRecoveredSensor` and set `inService` back to 1. In the polled modes that is enough, because the next request reaches them. In automatic sending the sensor has to be told again: `FillTxBuf(CmdAutoSend, 1)`, `SendTxBufAfresh`, `AwaitTcpFrame` for TCP/IP, and `RestartSilenceWatch` so its old silence is not held against it. Both loops call `StopSensorRecovery` when they end.

One consequence is that `TxBuf` is shared. The retry probably writes its own frames into it between cycles, and the auto-send rejoin certainly does. So building `CmdRequestData` once before the polled loop is no longer safe. I'll move the `FillTxBuf` call into the loop, after the rejoin and just before `SendRequestToSensors`. The auto-send shutdown already refills `TxBuf` with `CmdAutoSend, 0` before its final send, so that path is fine.

The pause issue is separate but nearby. `waitWhilePaused` gives no sign that it held, so the silence watch goes on counting through a pause. I'll make it return whether it paused, using `break` instead of `return` so the result still comes back when a stop arrives. After a pause, `RunAutoSendLoop` will call `StartSilenceWatch` again. Other files need matching work: `SensorRecovery` itself, `Links` calling `SensorLost` on disconnect and routing the retry's TCP events, and `Evaluation` dropping a sensor whose serial port closed. Those are outside this file.

Tests should cover several cases. With interval 0 and no sensor in service, each cycle should last about the reply time-out rather than zero. With one sensor answering and another impossible, the cycle should end as soon as the answer is in. A sensor disconnected mid-run should rejoin, be polled again, and get a correct request frame in the next cycle after a retry. In automatic sending, a rejoined sensor should be told to send and should not be flagged silent at once. A long pause followed by continue should not raise silence indicators. Recovery should be stopped when either loop ends, including when the run is closing.